The height plot gets slow once it holds many points, up to its limit of 10000. The markers are drawn again on every repaint, even a hover repaint, and the decimated line keeps up to four points per pixel column. I want repaints to stay cheap, with no visible change. The line should still reach exactly the lowest and highest heights, and markers should still appear at the places where hovering finds them.

Today CHeightMarkers::paint walks the points inside the x range, plus a margin of marker reach. For each point it fills a rectangle, skipping only a point whose y position is not finite or is enormous, or that rounds to the same pixel as the previous one. It does this on every paint, and that includes the updates caused by hovering. RebuildLine keeps the first, lowest, highest and last point of each pixel column, so the line can carry up to 4·(width+1) points. My plan is to draw the markers once into a QImage the size of the plot area, scaled by the device pixel ratio, and then blit that image on later paints. The image is redrawn only when the points change, when the axes' min/max change, when the pixel ratio changes, or when the area size changes. I'll key it on those five values plus a validity flag. PlotAreaChanged and the plot's point updates will call a new PointsChanged so the image is invalidated. I'll scale the marker side by the pixel ratio, keep at least one pixel, and clip each square to the image bounds. I'll skip a point whose projection is not finite or is enormous, and skip drawing entirely when the image size is empty.

For the line, I'll keep just the lowest and highest point per column, plus the overall first and last point. That is within a pixel of the full line and bounds the count at 2·(width+1)+2. The existing test's bound and comment must tighten to match. A new test grabs the chart view and checks that the pixel at the first and second marker positions, mapped through scene and view, is blue. That pins the cached image to the same geometry as Position and PointAt.